Several source files, this test file among them, do not match the project's formatting rules. In places the include lists are out of alphabetical order. Some long calls and initializer lists are wrapped unevenly: a few lines run past the column limit, while other short statements are split for no reason. Any file touched with the formatter on now churns with unrelated whitespace edits, and review diffs get noisy. We want these files to come out exactly as the formatter leaves them, with no change in behaviour.

Today the test file includes "testsupport/RenderCommandRun.h" ahead of "testsupport/PrintLogEntries.h", which breaks the sorted include order the formatter enforces. Two places also wrap their arguments differently from how the formatter would. One is the loggedSheet call that builds the handed-over parcel in keepThings. The other is the structured-binding loop over the name, phone and hours tuples in settingsLogAndShopTemplatesWork. Other files have the same kind of drift: a misordered include in another test, case tables packed several entries to a line, and uneven breaks in the PrintLog, ShopTemplateStore and render-command sources.

The fix is to run the formatter over these files and keep whatever it produces. Hand-tuning each spot would only drift again on the next edit. I only swap includes within the same block, so nothing that depends on include order should move. Still, I want a build to confirm that none of those headers relied on being included after another one. Everything else is line breaks and spaces: the same arguments, in the same order, passed to the same calls. The strings inside QStringLiteral, including the Chinese text, must come through byte for byte.

No new test is needed, because nothing the code does changes. The existing suites should pass unchanged, and that is the check that no argument was dropped or reordered while rewrapping. It is also worth running the formatter a second time on the result to make sure it is stable, so the next edit does not reformat these files again.